The GUI test files each carry their own copies of small helpers: finding a named child widget, clicking a named button, logging a user in, switching language and putting it back, and building a main window. These copies are drifting apart. Language state can also leak between tests when an assertion fails before the language is restored. The tests should share one common set of helpers, and a test's language change should undo itself reliably.

In this user-management test file there is a private template `child` that wraps `findChild` by name, and the `edit` and `list` wrappers call it. `cleanup()` resets the session and also forces `currentLanguage` and `setlanguage::setLanguage` back to English. The language-parameterised test calls `setLanguage(language)` near the start and `setLanguage(English)` in the middle. If a QVERIFY or QCOMPARE between those two calls fails, the test returns early and the English reset never runs inside the test. That is why `cleanup()` has to repair the state afterwards. Other test files repeat the same pattern with `click`, `logIn` and hand-set `currentLanguage`. I want all of this in the shared test support code. That means a generic `child`, an RAII `LanguageScope` whose destructor restores the previous language, and a `TestWindow` that builds a `MainWindow` for a folder.

With the scope object, the test states its language once and checks `isValid()` in place of the old boolean from `setLanguage`. It then calls `restore()` before logging in, because the login names and messages are checked in English. If the test exits early, the destructor still restores the language. That lets `cleanup()` go back to just resetting the session. I still need to confirm that the shared `child` keeps the same signature, so that `edit` and `list` keep compiling unchanged. `restore()` has to be idempotent so the destructor does not switch languages a second time. `adminButtonOpensUserManagement` then builds a `TestWindow` on its folder. The existing tests should pass unchanged, and the language cases should leave English behind even when they fail.